Today `sifterly-cli extract` reads a page and saves what it finds. It cannot narrow the links the way the window's new filter bar does, or turn them into a download list. I want `extract` to take the same filter text (`--filter`) and link kinds (`--type`). It should print the kept rows (`--rows`) or export them as plain text, an aria2 input file or a curl config (`--format`), with `--dir`, `--dir-from-url` and `-o`. `--sfy` should save only the kept rows. A script should then get exactly what the window would export. Bad arguments must fail as bad usage.

The `extract` subcommand already parses a page into the link list. Its tests cover where the text ends, for example at a zero byte. What it lacks is the filtering and exporting the window is gaining: a filter bar above the list and list commands to filter, copy, paste and export the selection. If the command line filters or formats differently from the window, a user who scripts a download gets a different set of URLs than the window showed. So I want both to use one shared filter and one shared exporter, and this test file checks the command-line side of that.

The first test builds one small page with five links. One is a zip, one is a zip under a `beta` path, and one is an image. The last two are a percent-encoded PDF and a bare host. Each option runs against that page. `--filter '.ZIP -beta'` with `--format text` must give only `http://h/a.zip`. That pins three things: matching ignores case, a leading minus excludes, and terms combine.

`--rows --type images,pages` must print tab-separated host, path, name, extension and tag kind. The rows come in sorted order, so `http://g` comes before `http://h`, and the bare host has empty name and extension fields. `/e\.pdf$/` between slashes is a regular expression. With aria2 output the PDF's `out=` name is percent-decoded to `d e.pdf` while the URL stays encoded.

For curl, `--dir /dl/` with `--dir-from-url` must not double the slash. It must add the host and path under the directory, and the config must start with `create-dirs`. With `-o` the config goes to the file and standard output stays empty.

The default directory is an edge case I need to fix in the test. With no `--dir`, names go below the user's download folder. That folder comes from `XDG_DOWNLOAD_DIR` in `user-dirs.dirs` under `XDG_CONFIG_HOME`, with `$HOME` expanded and comment lines skipped. When that file is absent it falls back to `$HOME/Downloads`. I set both variables with scoped overrides so the test does not depend on the machine. I create the config folder only after the first run, so one test sees both the fallback and the configured path. `--sfy` has to save the filtered rows, not the whole list, using the CRLF line endings of the list file.

Misuse gets its own table-driven test. Each case must exit with status 2, print nothing on standard output, and put a first line on standard error that starts with `sifterly-cli extract: `. The cases are an unbalanced regular expression, reported as "bad --filter expression: missing ): (a"; an unknown `--type videos`; an unknown `--format xml`; `--filter` alone, since filtering without anything to print is surely a mistake; and `-o` without `--rows` or `--format`. I compare only the first line so usage text can follow.

I add `<sys/stat.h>` for `mkdir`. The command itself, the shared filter and exporter, and the `ScopedEnv` helper, if it is not there yet, need work elsewhere. On the window side, `LinkList::EndUpdate` now notifies listeners with `batchEnded`, probably so the filter can refresh after an import. `UpdateCount` also refreshes the filter bar's count.